The emulator's main window has no way to open a debugger. Users who want to inspect a running program have to do without one. Add a Debugger entry at the end of the Options menu. Choosing it should open the debugger with the emulated machine stopped. Opening it again should reuse the same window rather than create a second one.

Right now dispatchCommand sends each CommandId to a command method, for example ContentionTiming or DisplayInformation, but there is no debugger command at all. I need a new CommandId::Debugger with the next free number after DisplayInformation (275, so 276). It gets its own case in dispatchCommand and an entry after a separator at the end of the Options menu. The action probably also needs a label in the command action table, which I still need to check.

Most dialogs here, such as the contention one, are modal and run inside a PauseBracket. A debugger is different: it is a window that stays open, so a pause bracket doesn't fit. MainWindow should hold a DebuggerWindow pointer that starts as null and is created on first use from the main window and program_. After that, every invocation just calls openStopped(). This keeps one instance, and each open stops the machine so its state can be inspected.

A test should check three things. Invoking the command twice produces one window. Each invocation leaves the machine stopped. The menu entry reaches the new case in dispatchCommand.